Right now, a settings write or a language choice asked for while another tester exchange is still waiting gets refused and quietly dropped. That exchange could be a read-out, or the first of two quick clicks. The tester never gets the change, and the panel snaps back to the old value. What I want instead is for these requests to be held and sent, oldest first, as soon as the line is free. The caller should be able to tell a held language choice apart from a failed one. Nothing held should survive a disconnect.

At the moment, ReadModifyWrite and LimitWrite both return false as soon as Busy() is true. Every setter goes through one of them, SetMenueBit and SetDinVde included. ChooseLanguage returns lcFehler under the same condition. The waiting exchange keeps the event loop running, so a timer or click handler can fire in the middle of it and ask for a write. That write is thrown away, and the UI still shows the old setting. The existing test RequestWhileAnotherWaitsIsRefused pins this dropping behaviour, so it has to be rewritten.

I don't want to wait inside the nested call, because that would mean re-entrant waits stacking up. Instead I'll keep a FIFO of closures in a std::deque<std::function<void()>>. The private helper deferIfBusy pushes a closure that re-invokes the same request, and it reports whether it queued anything. Busy() alone is not enough for that check. A procedure such as ReadModifyWrite (read $34, edit, write $66, up to three attempts) has gaps between its own exchanges, and a request must not slip into one of those gaps. So I'll add a small RAII Depth counter to the write procedures and to LanguageList, and deferIfBusy queues whenever Busy() is true or m_depth is non-zero. RunQueued drains the queue only while both conditions are clear. The connection controller will call it on every tick. If the port has closed by then, RunQueued clears the queue instead of running the jobs.

For the return values: a queued write returns true, since the request has been accepted. ChooseLanguage needs a new result, lcVorgemerkt, because lcFehler would be wrong and lcGewaehlt would claim a code was read. The header comments must say both of these things. Invalid arguments and a closed port are still checked before anything is queued, so out-of-range requests are never queued. I'll also add QueuedCount, ClearQueued and InProcedure for the controller and for tests. Disconnect should call ClearQueued so that stale jobs never reach the next connection.

The test will stall one exchange and fire SetMesszeit, LimitWrite and ChooseLanguage from a timer during the wait. It should check that nothing was sent during the wait, that three jobs are queued, and that the choice returned lcVorgemerkt. Then RunQueued should return 3 and the tester's state should be updated. The settings, limit and language commands must go out in the order they were asked.